When the operator stops a unit sweep before its start request has gone out, the stop request still waits in line behind the start's sequence. It goes out only after the gap that follows "%K0211" has passed on the clock, even though the start itself is skipped. The stop should go out at once, with the frame already sent keeping its wire gap. No start request may ever follow the stop, and the reports should resume behind it. This should hold whether the stop comes from the Stop button or from closing the dialog.

Today StartUnitSweep queues one WHOLE_UNIT sequence. It sends the stop-reports frame with STOP_REPORTS_GAP_MS after it, then the sweep request, which is guarded by a condition that reads Scanning(). StopUnitSweep clears the scanning flag and queues a separate stop sequence, and EndOwnedSweep does the same when TakeScanningFlag() is set. The guard does drop the start request, but the stop sequence is still queued behind the start's sequence. So it cannot go until the runner's clock wait after "%K0211" expires. The guard also reads a global flag at send time. A new start made before the gap runs out would probably make the old, withdrawn step fire.

The runner now returns an id from Start and has a Cancel that clears a sequence's pending steps. When that sequence is the head and has begun, Cancel also drops its clock wait, while the frame already handed over keeps its gap on the wire. I keep the id in m_sweepStart when the sweep starts. One helper, SendStopAfterWithdrawnStart, cancels that id and then queues the stop, and both StopUnitSweep and EndOwnedSweep call it, so the two paths cannot drift apart. I prefer this to putting the stop at the front of the queue, because the runner keeps ordering for every sequence and a cancel is explicit about which start it withdraws. The id stays stored after the sweep finishes. That is harmless, since Cancel ignores finished or unknown ids, and 0 is never issued because ids start at 1.

The model test should put a unit online, start, stop, and check that the runner is idle straight away. After the link runs for a while and the tick timer fires, the bodies sent should be exactly "%K0211", the stop request, then "%L0500103", with no start request after the stop.